When an import script fails with an ordinary exception rather than a COM error, the failure is written to the log and nothing is imported, but the user is told nothing. The same silence probably affects opening and saving documents that fail outside COM. The user should see an error message giving the reason, such as "The command could not be completed: script host crashed", so a failed import, open or save does not look like it quietly did nothing.

At present, when a plan-exchange import script throws something like std::runtime_error, the document-operation guard catches it. It logs "EXCEPTION in a document operation: …", leaves the document unmodified and queues no codes. COM errors already reach the user through prompts.errors, which for the document's open and save carry the path plus SystemErrorText, but the non-COM branch only writes to the log. I want that branch to also report through the same error prompt as the COM path, using the text "The command could not be completed: " followed by the exception's message. Adding a separate catch at each call site would duplicate this logic, so the change belongs in the shared handler.

The import test should keep its current checks and also pin the exact single prompt, "The command could not be completed: script host crashed". The document tests need a failOutsideCom switch on the fake reader and writer. A failed open should leave the path, title and recent list unchanged and show the error prefixed with the path. A failed save should keep the name and the modified mark and show the error prefixed with the path.